The measure window and the `measure` command compare a scope capture with the design, but nobody can hear the recorded envelope. Users want to listen to the measurement as a note (a saw at the default pitch), in the window and as a `wav=` file.

Today measure_build gives a MeasuredBuild with the trace, the fitted stages (gate_on, gate_off, peak), the parts and the design knobs. Nothing in it can drive the synth voices. The window and the scripted command both need the same sound, so I want one function beside measure_build, measured_note, that turns a MeasuredBuild into a synth::EnvelopeSource, an Envelope span and a synth::NoteRequest. Neither caller then builds its own. The recording is the trace from gate_on onward, with times shifted so the gate's rise is zero. The held key lasts gate_off minus gate_on. The peak comes from the fit. The span takes its duration from the last recorded point, so the note plays until the recording ends and not just through the modelled release.

For edge cases, if no sample falls at or after gate_on, the recording is empty and the span's duration must be zero. The caller picks the frequency and the wave rather than hard-coding them here. The window and the command probably both pass A3 and a saw. Alongside this, the dialog gets a listen button, enabled only once a measurement succeeds. The window stops the note when it closes. The command accepts wav= and writes the svg and the wav together, all or none. A test should check that times are shifted by gate_on, that the gate length and peak come from the fit, that the span's duration equals the last recorded time, and that an empty recording gives zero.